The benchmark counts frames where pixels change away from the tracked objects. It records outside_frames and outside_max, but it gives no way to see where those changes are. When the count is non-zero, nobody can tell whether the cause is a real leak, a margin that is too tight, or something in the scene itself. I want an opt-in way to dump such frames as images for inspection, controlled by the QM_BENCH_OUTSIDE_DIR environment variable. Each image should mark the object boxes, their margins, and the stray changed pixels.

Right now judge_surroundings builds the object boxes and asks qm_scene::differences_away_from how many pixels differ between raw and shown outside those boxes padded by OUTSIDE_MARGIN. It bumps t.outside_frames when that count is positive and keeps the maximum in t.outside_max. That is all the information it leaves. A number is enough to spot a regression but useless for diagnosing one, so I want the frame itself.

I'll add a helper that runs only when `outside > 0` and does nothing unless QM_BENCH_OUTSIDE_DIR is set and non-empty. That way normal benchmark runs pay no cost and write nothing. Inside the helper I rebuild the margin mask: I fill each box grown by OUTSIDE_MARGIN on every side into an 8-bit mask, and draw the box and its margin in two shades of green on a clone of shown. For the changed pixels I take absdiff of raw and shown. I collapse the first three channels with a transform weighted 1,1,1,0, so alpha is ignored, and paint red wherever that sum is non-zero and the pixel lies outside the mask. I could reuse differences_away_from, but it returns only a count, not a mask. Changing its interface just for debugging seems worse than recomputing a cheap mask locally. Because I recompute it here, I have to be sure it matches the same margin rule, and that still needs a look against the scene code. The colours assume four-channel BGRA images, which is probably what shown is. That is worth confirming, since the 1x4 transform needs three or four channels.

The file name is built from seq.name and t.processed. Names can contain spaces, so I replace those with dashes. cv::rectangle clips boxes that run off the image edge, so margins near the border need no special handling. I need the imgcodecs header for imwrite and algorithm for std::replace. The build probably has to link the opencv imgcodecs module, which I should check.

There isn't much to test automatically. Without the variable set, the tally values must stay exactly as they are. With it set, a run that reports outside frames should write one PNG per counted frame into the directory.